The screenshot tool can only replay button presses, each with optional field settings, before it renders every page to PNG. It cannot show a window where a result line is selected, or where a line's field has been switched the way a double click switches it. Those states therefore never appear in the generated images, and the docs and reviews miss them. I want the tool to also take steps that select a line in a named list, and steps that toggle a line as a double click would. These steps should mix freely with presses and run in the order given. A line should be named either by its number counting from 1 or by the start of its text.

Today the tool checks for a directory argument, then hands everything after it to ostrolen::ParsePressGroups, the same parser ostrolen-cli uses for press groups. After showing the form it walks those groups. For each group it fills the named QLineEdits with findChild, then clicks the named QToolButton. The press is the only kind of step, so there is no way to reach a state that depends on which list line is current, or on a field toggled by activating a line.

I need an ordered script with three kinds of step. Presses still come from ParsePressGroups, and I don't want to duplicate that parsing. So I'll split the argument vector myself: a run beginning with "press" continues until the next step word ("press", "select" or "toggle") and is passed whole to ParsePressGroups, and each group it returns becomes one step. "select" and "toggle" always take exactly a list name and a line, so they consume three words. Keeping press parsing delegated means the press syntax stays identical to the CLI's. The obvious alternative is to extend ParsePressGroups to know about select and toggle. I'd rather not, because that would leak screenshot-only verbs into the CLI. One consequence of the split is that a button literally named "select" or "toggle" would end a press run. That is an acceptable limit, since settings take the NAME=TEXT form. A step word with fewer than two words after it throws invalid_argument, and any other leading word is rejected with a message naming it. Both errors go through the existing catch, which exits with 2.

To find a line I check whether the argument parses as an integer. If it does, I take item(row - 1), which returns null when out of range, including 0 and negatives. If it doesn't, I take the first item whose text starts with the argument. A line whose text itself begins with digits therefore cannot be reached by those digits alone, which is fine. A missing list or missing line prints an error and exits 2 rather than dereferencing null. The press path still dereferences findChild directly, just as it does now. I leave that alone.

Selecting means setCurrentItem. Toggling selects first, then reaches the double-click behaviour through the LineEditing object attached as a child of the list, which is why I include app/line_editing.h. I don't want to synthesise mouse events. Calling Activate goes through the same handler a double click probably triggers, without depending on geometry. Before activating I check that a LineEditing exists and that FieldOf(item) is non-null. Toggling a line with no field would silently do nothing, and an error is more useful when writing scripts. I should confirm that FieldOf and Activate are reachable from outside, and that Activate is what the double-click signal is connected to.

The usage string and the file's header comment have to describe the new grammar, and QListWidget needs including. Rendering the pages afterwards is untouched.

Tests should cover the following. ParseSteps keeps order across mixed steps. A press run splits into several groups the way ParsePressGroups does. A truncated select or toggle throws. An unknown leading word throws. FindLine resolves "1" to the first item and an out-of-range number to null, and matches by text prefix. Toggle on a field-less line exits with status 2.